The tests that launch the host program as a separate process each build their own display-free, offscreen environment by hand. The same setup is copied in several places, so the copies can drift. Launching the host headless should be set up once, and every test that needs it should share it.

Right now the host-run fixture's run method takes the system environment, strips DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to offscreen before starting DZHOST_PROGRAM. The fault-matrix batch-run test repeats those exact steps for its own QProcess. If one copy gains a variable or loses one, the two paths stop running the host under the same conditions, and a batch-mode failure could appear in one test and not the other.

I'll put a small inline function that returns this QProcessEnvironment in the shared test header, the one that already holds the application and scene fixture. Both test files can then call it without pulling in a separate helper. This file will include that header and drop its own QProcessEnvironment include. A per-fixture helper wouldn't fit, because the two callers live in unrelated test classes. The behaviour must stay identical, so the existing tests that run the host as a batch job should still pass unchanged and keep pinning down headless operation.